The fuzz harness always puts the sheet under test at the same fixed name, sheet.cue, so it never exercises sheet names that hold line feeds, ESC or other control bytes. Such names reach every message the tool prints and the header lines of a dry run's diff. A name with a line feed could break a message's line or forge lines of the diff, and an escape byte could reach the terminal. The harness should drive varied names from the fuzz input and fail whenever a message carries a control byte, or a diff header does not name the sheet exactly as patch reads it.

Today the Scratch folder keeps a fixed sheet path. The expected listing is built once with "sheet.cue" pushed in and sorted, and runCueSheet writes every input to that one path. The dry run's standard output is redirected by hand into dry-run.txt. The real run is not captured at all. The diff check looks for the literal "--- " + s.sheet + "\t\n" and applies what follows. With a plain name, nothing the fuzzer finds can put a control byte into a message or a diff header. The escaping the message layer now does (shownName, writing bytes below 0x20 and 0x7F as a backslash and three octal digits) goes untested.

I want the name to come from the input itself. The first line of the body after the option byte, line feed included, capped at 100 bytes, with '/' and NUL turned into '_' so it stays one entry in the album folder, then ".cue". Taking the first line means the fuzzer controls the name and the content together, and a trailing line feed in the name comes up naturally. Because the name varies per run, Scratch drops its sheet field. Its expected list becomes the album without a sheet, and each run inserts its own name with upper_bound so the list stays sorted. A small guard object unlinks the sheet when runCueSheet returns, on every return path, so names do not pile up in the album between inputs.

Both runs now need their output captured, so I fold the dup/dup2 dance into one helper, runCapturing, used for dry-run.txt and a new run.txt. The destructor then has to unlink run.txt as well. After both runs, I write the captured text back to stdout, dry run first, so the fuzz log shows the output of both runs.

Checking the messages means splitting the dry output. When the result is 0 and the output ends with "not written (dry run).\n", the diff starts either at the very start with "--- " or after the first "\n--- ". Everything before that is messages, and the rest is the diff. The messages of the dry run and all of the real run's output must hold no byte below 0x20 except line feed, and no 0x7F. The diff itself is exempt, since it quotes sheet content, which can hold anything.

For the headers I stop matching a literal string. Both the "--- " and "+++ " lines must decode to the sheet path exactly. I want to read them the way patch does. An unquoted name runs up to a tab, followed by the line end. A quoted name is taken in double quotes with C escapes: octal up to three digits, plus n t r a b f v, backslash and quote. The closing quote must be followed by a tab and line feed. Anything else fails to decode. How the diff writer decides to quote a name probably needs a look, but the harness only has to insist that the result decodes back to the path. The header check only applies when the diff is non-empty. The applyDiff check still runs on the same diff view afterwards.

The tests should pin down a few cases. A name ending in a line feed must come out as an octal escape in every message, and its diff headers must be quoted and decode back to the path. A name holding ESC or 0x7F must behave the same way. An ordinary name must still give an unquoted header and a diff that applies. And the album must end with no leftover sheet after the run.